Reading a file through the daemon opens a descriptor with no regard for how many are already in use. Under load, file reads can take the descriptors the listener and the store depend on. A read that would dip into that reserve should fail with a clear "too many open files" error.

Today `open_for_read` canonicalizes the path, runs `check_read_path` for metadata, and then calls `open_checked_file` without any limit. Watches and command starts are getting the same guard against a shared descriptor budget, so the read path should consult it too. Otherwise a burst of reads can still starve the listener and the store. I put the `descriptor_room(kFileReadDescriptors)` check after the path and metadata checks and before the open. That way policy and not-found errors still come first, and no descriptor is taken when we refuse.

The refusal maps to `IpcErrorCode::Internal`, which matches how the watch side reports it, with text from `too_many_open_files`. I am not waiting or retrying, because a clear failure is more predictable for the caller. A test should pin two things. When the budget has no room, a read returns Internal with the too-many-open-files message and opens nothing. A path that is denied or missing still reports its own error first.